Work in the calculator windows cannot be kept. Once a window is closed, everything on it is gone: the typed values, the solved results, which page was showing and which machine was chosen. Users want to save their open windows to a job file and open it later with every window exactly as they left it. That includes results marked out of date, texts flagged as not numbers, and results marked beyond the machine. A file that cannot be read must be refused with a message that names the file, the window and the bad value, and the windows already open must not change. The main window title should show the job's file name, with a star once something changes after saving.

Right now a calculator window has no way to put itself into a file or be rebuilt from one. What the user sees in a field is not only its text. The page's solves give each field an explanation and a look, and these show as a tooltip, an accessible description, palette colours, italic or underline, and whether the field is enabled. The chosen machine adds its own marks on results it cannot reach. Saving only the typed texts would lose most of this.

The obvious shortcut is to save the typed inputs and solve again on opening. I won't do that. It would clear the out-of-date state on purpose left behind after an edit, and it would bring back results the user had not asked to recalculate. So each page records every field's text next to its source and look, plus the material group and tool its starting data came from. The window records which page is shown and the machine. Restoring then puts that state back directly. For the tool, the material dialog needs to expose the tool it has chosen, with a default for dialogs that have no tool selector. The window also has to report changes through a listener, so the job keeper can mark the title dirty.

The test in the windows test file runs once per page of every operation, using the worked example's typed values. It types them, solves, and then edits the first field to its text plus "..2" and tabs away. That makes the page stale and puts a non-number in place. It then sets a machine named Tiny "T", whose quotes exercise escaping in the file. The machine is built small enough that results probably land beyond it. A helper collects everything a field shows into a string list: name and text, tooltip, accessible description, text and base colours, italic and underline, and enabled. That list is taken before saving and compared after reopening. The test also checks that writing the reopened window's record gives the same text as the first one, so nothing drifts on a round trip.

For the refusal path, I write a second file from the recorded job with the "page shown" entry replaced by "paje". Opening it has to fail. It must report exactly one failure through the injected questions callback, so no real dialog blocks the test. The message must contain "bad.zorvik: window 1" and 'paje', and the open window's shown state must be unchanged. A partly applied restore would be the worst outcome here, so that comparison matters.

The test then closes the window's subwindow and waits until the driver no longer finds it. It opens the saved path and expects the window back on the same page, with the same machine name and the same shown state. The title checks pin "Zorvik - Machining Engineer - bracket.zorvik" after saving and again after opening. Typing "7" into the first field must then add the trailing star. The opener has to be the real job window opener, so reopening goes through the same path the File menu will use.

Other parts also need work. CalculatorWindow takes on the JobWindow interface, with record, restore and the change listener. Page and solver state gain save and restore to a page record, and a page record from another operation must throw out_of_range. The main window test's expected File menu grows Open…, Open Recent, Save and Save As…, and its Window menu grows Reopen Closed Window.